Tessin's QR code command needs to place its code as a user symbol in a drawing. The only symbol creator available today builds symbols with leaders attached to an entity. Tessin needs a way without leaders. Each text should be a plain note at its own position, height and angle. The symbol should be placed at a picked point or on an item, as the caller chooses.

Today ug_sym_creater::CreateUserSymbol takes an attach entity id, a leaders flag, a multi flag and a snap. It sets up a CurrentBuilder by copying the line width, the kkz texts and the attach point into it. It then calls SetUpTarget and ImportDrawData, and hands off to the leader-aware DrawAndPlace. Tessin has no entity to attach to and wants no leaders, so I am adding an overload that takes only angle, out_id and factor, plus a matching DrawAndPlace(out_id, scale, angle). The new DrawAndPlace draws the records' entities and emits each text record as a one-line note. The note uses the record's height and angle with the kTextWidthFactor width, and a height of 0 or less falls back to the host's. It creates the definition with entity id 0 and then places the instance by m_place_mode through PlaceAtPointOrOnItem.

I don't want to copy the builder set-up, so I am moving it into a private SetUp that both overloads call. SetUp also returns the import result instead of dropping it. The header needs a forward declaration of sym_creater::CurrentBuilder for that signature. Tests should check that the QR command places an instance in a drawing and that the rendered sheet decodes back to the content.